Today DTMF can only be sent one tone per call to sendDtmf. Each tone travels to the SIP helper on its own, and the helper may silently drop tones once its queue is full. Callers need to send a string of digits as one request. The request should be accepted whole, in order, or refused with a reason, so that no digits are lost partway through.

The backend interface's sendDtmf takes a single std::uint32_t tone. Core checks that the tone is at most 15 and passes it through, and SipBackend sends one "dtmf" message per tone. Tones bound for the helper's bounded queue can be taken here and dropped there without the caller ever learning of it. Sending many messages, one per tone, also puts the call's end, or the helper's quit, behind a run of messages. So I am changing the interface to take the tones as a string of characters (Wire::ToneCharacters), to be taken whole or not at all. The comment will say that NotSupported, with a refusal, also covers the case where there is no room.

Core maps the tones to characters. Any tone over 15 refuses the whole batch. SipBackend counts the tones still waiting for each conversation, decreases the count on the "dtmf-out" message, and clears it wherever the other per-call maps are cleared. It refuses with a reason when waiting plus the new tones would exceed Wire::MaxWaitingTones. An empty string returns Ok. LocalBackend and the API wrapper move to the new signatures. Tests should pin down three things: a batch that would overflow is refused entirely, the count drops after "dtmf-out", and the count resets when the call ends.